Three gaps in the notes store. A note file placed directly in an account's root folder, outside any subfolder, never appears in lists. Every command reads the first block of every note to learn its title and id, so large collections list slowly. And an edit cannot be undone.

Wanted: top-level notes show up in a folder named after the root. Titles and ids of unchanged notes are reused between runs instead of being read again. An edit can be reversed, restoring the note's file exactly as it was. Very large notes and locked notes may refuse undo.

Right now the header documents an account as `<root>/`, with folders under it and note files inside those folders. Nothing covers a file sitting directly under the root, so such notes are invisible. There is also nothing that survives between runs. Each command builds its view from scratch and opens every note for its first block to get a title and id. Edits through `edit` with its `EditMode` of replace, append or prepend only go forward. The header also defines `NotesStoreError`, `StoredFolder` and `StoredNote` itself, declares `runNotesCommand`, and forward-declares `struct Layout`. It uses `std::chrono::hours` for `kKeepDeleted` without including `<chrono>`.

For the top-level case, I document `<root>/<note file>` as a note living in a folder named after the root. This avoids inventing a separate notion of "no folder", so every record still has a folder string. The listing code needs to pick these files up, probably with the same note_file.h filters as inside folders.

For speed, I add `useCache(path)`, which stores an optional path in `cache_`. Callers opt in, and without it behaviour stays as today: every note's first block is read on every command. The contract is that a note whose file is unchanged is not read again. How "unchanged" is detected (size, modification time) and what happens to a corrupt or stale cache file still need to be settled in the implementation. A broken cache should fall back to reading the files rather than failing the command.

For undo, `snapshot(id)` returns the note's details plus a `NoteFileSnapshot`, and `restore(snapshot)` puts the file back. Snapshotting before the edit keeps the store stateless across runs. The snapshot can then be serialised by the command layer, and the new commands file already has `noteFileSnapshotJSON` carrying the id, the file name through `indexKey`, and the modification time in nanoseconds. `snapshot` refuses locked notes and anything over `kMaxSnapshotBytes`, which is 1 MiB, so an undo record never balloons.

`restore` has several edge cases. The note may have moved since the snapshot, so it restores into the folder the note is in now, not the original one. It must bring back the same file name, bytes, modification time and `.zulmo-ids.json` entries. If the edit left a different file in the original's place, such as an .html rendering of a Markdown note, that file is removed. So is the copy of the old file that the edit parked in Recently Deleted, so the note does not appear twice.

Moving the record types into notes_records.h and `runNotesCommand` out to a commands header lets the provider and the command layer share the types without pulling in the store. Dropping the `Layout` forward declaration fits a separate notes_layout.h. Every file that used these names needs its includes checked.

Tests should cover:
- a root-level note listed under the root-named folder;
- a snapshot-edit-restore round trip with identical bytes, name and mtime;
- a restore after the note has moved to another folder;
- removal of an .html file that replaced a .md note, and of the copy in Recently Deleted;
- refusal for a locked note and for one just over the size limit;
- a second list with the cache that matches the first without reading unchanged files.